The worker needs to hand work off to other threads, but the platform layer has only a lock and a condition variable to offer, and no thread. Pulling in std::thread on Windows would bring the pthreads emulation back into setup.exe, which is exactly the size cost the platform layer exists to avoid. We need a small thread facility that costs nothing extra on Windows.

Today the platform header wraps only CLock and CCondition. On Windows they use the system's slim lock and condition variable, and elsewhere they use std::mutex and std::condition_variable. The header comment says why: std::mutex on Windows drags in the pthreads emulation, roughly 30 KB of setup.exe. A thread wrapper belongs in the same header for the same reason. The interface is a plain function pointer and a void* parameter rather than a templated callable, so the Windows side can stay a bare handle plus the stored proc and param, entered through a static __stdcall trampoline that matches _beginthreadex. The class is non-copyable and joins in its destructor, so a forgotten join cannot leak a running thread past its owner.

Start returns bool because the Windows call can fail. When it does, proc never runs, and Join must return at once when nothing was started. The non-Windows version just constructs a std::thread and returns true. I still need to write the Windows implementation. A test should check that proc runs with its param, that Join waits for it, that Join on a never-started thread returns immediately, and that the destructor joins.